Archive runs, folder copy runs, the broken-photo check and the resolution report all take a file's location from the text a list row shows. When a file or folder name is not in the encoding Qt expects, that text is not the real name. Such archives cannot be opened, such photos cannot be probed or copied, and created examples cannot be deleted again. Every file these tools touch should be reached by its exact name on disk, while the list keeps showing a readable name.

Right now the example-from-archives run reads the path of each archive from `item->text()` of `lbzip`. It hands that to `archiveStep`, which sets `reader_.FileName` and calls `OpenReadOnly()`. The extracted examples are stored in `CreatedExamples` as plain `BaseDir + entry.fileName` strings, and `SpeedButton3Click` later deletes them by those strings. A displayed QString is a lossy rendering of a name that is not valid in the locale. If the name is decoded and then re-encoded, the bytes can differ, and then every open or remove misses the file.

The list items should carry the native path next to their text, so I read it with `nativePathOf(*item)` from the list-items helper. `archiveStep` then takes a `std::filesystem::path` and passes it straight to the reader's `OpenReadOnly(path)`, which avoids round-tripping through `FileName`. I could keep QString and convert at the last moment, but the damage is already done by then. `CreatedExamples` becomes a collection of entries that each hold both the native path and the shown text. Deletion walks it in reverse, as the index loop did, and uses `example->path`.

For extracted files I still build the shown text from `BaseDir + entry.fileName` and derive the native path from it. That path is only as faithful as the archive's own entry name, so it probably deserves a closer look. The folder copy run, the archive info run, the broken-photo check and the resolution report need the same switch. Tests should check that names in foreign encodings keep their bytes through the folder walk, and that examples created and then removed really disappear.